The C++ sources and tests are formatted by hand, and it shows. Include blocks follow no order, with project and Qt headers mixed arbitrarily. Long calls are wrapped at different widths, and some lines run far wider than the rest. Closing `// namespace` comments are spaced differently from other trailing comments, and short helpers are written in varying shapes. Every edit invites whitespace arguments and noisy reviews. I want one consistent, tool-enforced layout applied to the whole codebase, application and tests alike, with no change in behaviour. Future changes should then only need to run the formatter.

Right now the layout of each file depends on who last touched it. In the file-list GUI test, the include block opens with `GuiTestFolders.h`, `ModalAnswer.h` and `frm_Main.h` before `BookInfoPanel.h`. The Qt headers are in no order at all: `QAbstractItemModelTester` sits near the end and `QLabel` sits after `QProcess`. The main window source has the same problem, with the `frm_*` and `preview/frm_Preview.h` includes grouped apart from the alphabetical run of `config/`, `globals/`, `list/` and `run/`. Line wrapping also varies. The `Rows` comparison with four expected entries, the `std::count_if` check, and the `lblCount` ternary all overflow well past their neighbours. Other calls, like the `qInfo` timing message or `TorvMain::Command`'s signature, are broken early.

I'm not going to fix these spots by hand. Hand fixes would drift again with the next change. Instead I'll run one formatter configuration over every source and test file in a single pass. That pass must touch only whitespace and include order. Doing it all at once keeps the noise in one place, and later changes show only real edits.

The style choices follow from what the tool does. Includes get sorted case-sensitively within each block, so `config/...` now comes before `frm_Main.h`, and `globals/Errors.h` lands last among the quoted headers. The `<Q...>` headers sort alphabetically, with `QtTest` still at the end. Trailing comments get two spaces, so every `} // namespace` becomes `}  // namespace`. Lines wrap at a single column limit. Short bodies such as `ConfigFile()` collapse onto one line. Braced string lists in test data tables get aligned into columns, as in `Describe` and the folder-tree fixtures. That column alignment looks unusual, but it is what the tool produces, and fighting it with per-line suppressions would defeat the point.

Reordering includes is the one step that could change meaning. It would matter if a header quietly relied on something included before it. I need to check that `GuiTestFolders.h`, `ModalAnswer.h`, `frm_Main.h` and the `frm_*` dialog headers each include what they use, now that they move below `config/` headers or after other headers. Any failure here is a real missing include, and it should be fixed in the header rather than by pinning the order.

String literals must stay byte-for-byte identical. Many of them are Cyrillic, such as "Файлов: " and the button captions, and some are multi-part messages like the ZIP error text. A formatter only moves the break points between concatenated operands, never inside a literal, and I'll check that in review. The column limit probably counts these UTF-8 strings by code points, so a few lines may end up slightly shorter or longer on screen than they look. That's acceptable.

No new tests are needed, because behaviour must not change. The existing suite pins this down. The file-list, book-source and folder-tree tests should build and pass with exactly the same results, including the `QAbstractItemModelTester` checks and the timing output format. As a second check, running the formatter again over the result should change nothing. That confirms the configuration is stable before anyone relies on it in editors or review.